When a frame arrives out of turn and the next frame carries on its numbering, the out-of-turn frame is always believed, however many frames that implies were lost whole before it. The exception is a frame taken in turn right behind it, which never questions it. Frame-shaped line noise can therefore pass as the stream's own frame and hide the real loss. The numbering should believe a run of lost frames only as long as a line plausibly loses, which is nine in a row. Beyond that, the noise reading should be weighed too. A run of nine frames lost whole must still be counted correctly.

Today, in `missingBefore`, a series that is out of turn is settled by the next frame of that series. If that frame carries on from it (`sinceLast` is zero), `missingOutOfTurn` is returned outright. No other reading is considered, and the size of the gap plays no part. Separately, when the caller takes a whole frame in turn right behind the last one, it calls `frameTakenInTurn`. That function looks the series up from the frame's own start and calls `settleOutOfTurn`, which probably just accepts whatever was pending. So an out-of-turn frame followed by an in-turn frame is never judged at all.

I want to cap how much lost-whole loss the "stream's own" reading may claim. I take the frames missing out of turn and subtract the ceiling of what the bytes dropped before could have held. If the rest is at most `kMostLostWhole`, nine, the frame counts as the stream's own. Otherwise I fall through to the existing comparison, where the reading that loses the fewest frames wins. Nine is the limit because the packets' numbering still tells nine in a row. Being stricter would break a genuine run of nine lost frames.

For `frameTakenInTurn` I record in `frameTaken` which series the last frame belonged to, as `m_lastSeries`, set after the past-last-frame return. An in-turn frame continues that series. If the series is still out of turn, I hand the frame to `frameTaken` so that `missingBefore` decides it. That is why `frameTakenInTurn` now needs `frameSize`, and the caller must pass `m_size`. The caller's check of whether the next frame begins in turn should ask the format directly, with `m_format.missing`, not `numbering().askMissing`. That way, whether a frame is in turn depends only on the two frames.

Tests should cover two cases. Nine frames lost whole in a row, away from the stop signal, must still be counted as nine. A frame-shaped noise packet in turn right before its twin is inherently ambiguous with nine lost whole, so the ventilator case that expected it dropped as noise must go. Its comment should say why. The doc comment on the dropping rules also needs to mention the quiet-line exception.